This file has its own private helper for splitting a string on a separator character. It duplicates splitting logic the project already shares elsewhere. The local copy should go, and argument parsing should use the shared routine so there is a single splitting behaviour to maintain.

Right now `Divide` walks the text with `find` from `inicio` and pushes each substring. When no separator remains it pushes the tail and returns. So empty pieces are kept, and the result always has at least one element. `AnalisaArgumentos` uses it only to break an argument containing '|' into `r.Tokens`. Those tokens then feed `PedeEncerramento` and decide `TemParametros`. I'm dropping the local copy and calling the shared `DivideTexto` instead. Keeping a file-local twin invites the two versions to drift apart.

The risk is a semantic mismatch. I still need to check that `DivideTexto` takes the same (text, char) arguments. It also has to keep empty fields from leading, trailing or doubled '|' rather than skipping them. Otherwise token positions shift and `PedeEncerramento` may read the wrong slot. I also have to make sure its declaration is visible in this file, probably through a header include. A test should feed an argument like "a||b|" and pin down the exact token vector. It should also cover one input that triggers the end-session request.